The Save menu offers only the binary, history-binary and Excel exports. Users want to save the data as CSV, which they can open again later, save the plot as a picture, and copy the plot to the clipboard, all from that same menu.

The startup test pins the form layout exactly. For the Save menu, ActionTexts over ui->menuSave->actions() must equal actionBinary, actionHistoryBinary and actionExecl, in that order. When the three new actions go into the form's Save menu, this comparison fails. So the expectation has to grow to list actionCsv, actionSavePicture and actionCopyPlot after actionExecl. I am placing them there with no "|" entry, so the test also states that no separator sits between the Excel entry and the new ones. I keep checking the whole ordered list rather than just that the new names are present, because that is how the test treats every other menu.

Beyond the form, the wiring and the CSV writer and reader need work in other places. Their behaviour belongs to the file tests: CSV round trip, header row, the pause gap, identical bytes on a second save, and a damaged row being named by its row number.